Several test fixtures each build their own fake element manager in the same way. Each one leases a loopback address, converts it to a host-order integer, adds a site, starts the server, inserts a matching host row, and keeps its own copies of helpers for counting logouts and checking login state. Because this boilerplate is copied from fixture to fixture, the copies drift. One example is whether units are added to the site under its lock. The engine test for the fo form should get the same setup from one shared place as the other fixtures, without changing what it tests.

Today FoUnitEngineTest owns a LoopbackLease for 83, a fakeem::Server and a Site pointer. Its constructor runs inet_pton and ntohl on the lease string to call AddSite. It then adds the LINE-X unit with no lock held, starts the server, and builds the host INSERT by hand from Lease.Get(). It also carries protected Logouts() and LoggedIn() helpers. The window test has the same members and helpers nearly word for word. That duplication is what I want to remove.

I'll derive the fixture from a shared TSiteRig, constructed with 83, which provides Lease, Server, Site, a HostRow(id, name) builder for the host insert, and the logout and login helpers. I'm choosing a plain mixin over the TPolledHostRig base used by the dump and device-monitor rigs. This fixture drives the whole engine through EngineRun, which does its own connection handling, so it needs no Connection thread or THostNode. I inherit protected, after testing::Test, so the existing test bodies keep calling Site, Server, Logouts() and LoggedIn() unqualified.

There are a few edge cases. The rig probably starts the server before the unit exists, so I'll take Site->Lock around AddUnit to avoid racing the server thread. The destructor's Server.Stop() still applies to the inherited member. Because TSiteRig is a base, it is constructed before Engine and Login, so the site exists before the engine opens. The includes for FakeElementManager.h and LoopbackLease.h go away in favour of SiteRig.h. HostRow still needs a check that it produces the same address and hgroup 0 the old SQL used. The existing tests already pin the behaviour, so they should pass unchanged.